The JSON that mirat-read writes for a reading carries float quantities (flow, pressure and the float configuration values) only to the precision the screen shows. The number is parsed back from the rounded display text, so a program gets less than the instrument actually reported. These should be the instrument's own float, written as the shortest decimal that reads back to the same float, and null when the value is not a number. The text lines also mix decimal separators: totals and hours always use "." while other numbers follow the locale. Every number in the text lines should use the locale's separator.

Today FloatField builds its text with FloatText using the locale's decimal point. For the machine value it calls FloatText again with '.' and passes that to NumberValue, so JSON gets whatever the edit's formatting rounded to. In CurrentDataFields, flow and pressure do the same through FlowText and PressureText. Any precision beyond what the window displays is lost, and a program comparing against the raw instrument value, or against the archive JSON, sees a different number.

My fix is to stop going through the display text for the JSON side. A shared JsonFloat helper in text/JsonText turns a float into the shortest decimal that converts back to the identical float, and gives null when no such number exists, which is probably NaN or infinity. The archive records JSON already needs the same treatment for its pressure field, so one helper keeps the two outputs in agreement. I could widen to double and emit that, but 0.1f would then come out as 0.100000001…, which is noise rather than information. Keeping the rounded text is the problem I am fixing, so it is not an option either.

For FloatField I take JsonFloat(value) and, if it is null, fall back to the '.' text as a JSON string, so the key still carries something. For the current-data labels I add a FloatLabel helper. It builds the field through FromLabel as before, so the label text is handled the same way, and then sets the value to JsonFloat directly. A label that is not a number therefore yields null. The two cases behave differently on purpose: the config edits already have a text form to fall back on, while for the labels null is the clearest signal. I should check that FromLabel with an empty QJsonValue does not do anything to the text that I would then need to redo.

The separator issue is separate. The window shows forward and reverse totals and the work and run hours with '.' regardless of locale. The CLI text lines take those label texts as they are, so in a locale using ',' one line reads "1.5" and the next "0,3". I wrap those four fields in WithDecimalPoint, which replaces '.' with the locale's separator in the text only. Their JSON values stay NumberValue of TotalText and HoursText, which is correct, because those are exact decimal counters and not floats. The replacement touches every '.' in the text, so I need to confirm those label texts contain no other dots, such as in a unit. When the separator is already '.', it does nothing.

While in the file, I sort the includes and rewrap a few long FromList calls in CommParamsFields and ConfigFields to the line limit. These changes are formatting only, with no change in behaviour.

Tests should cover several cases. A flow or pressure whose float has more digits than the display shows must appear in JSON with those digits. A value like 0.1f must come out as 0.1, not a widened double. A NaN pressure must give null. A NaN config float must give its text as a string. With ',' as the separator, the totals and hours text must use ',' while their JSON values remain numbers equal to what they were. The CommParams and Config outputs should be otherwise unchanged.